Zelvo cannot update a client that sits on a file system offering no locks at all, as some network file systems do. There, taking the client's lock or a staging folder's lock fails outright, and the update stops with a "cannot lock" error. Such clients should update as if the lock were held. Also, going on without locks must not let this process's own recovery of interrupted work take a staging folder that one of its threads is still removing. The wording about "one placement at a time" should now speak of one update at a time.

Today LockFolder opens a staging folder and treats any failed flock as "held by someone else", returning -1. ClientLock does the same for the client folder: Held() is just fd >= 0, and on a failed flock the fd is closed and errno kept. RecoverInterrupted without a lock skips when the error is EWOULDBLOCK and otherwise reports "cannot lock". On a file system where flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, nothing can be locked, so every update fails even though no other Zelvo is involved.

I'll add a small NoLocks(errno) predicate for those three codes. LockFolder keeps the fd when flock fails for one of those reasons. ClientLock gets an explicit held flag: the open succeeded and flock either worked or failed with NoLocks. Because Held() no longer means "has an fd", callers can't infer "another update has it" from the error alone. So I'm adding Busy(), meaning not held and error == EWOULDBLOCK. That gives one place for the distinction, and the extraction entry point and the waiting loop in the window can both use it. I also fold the two close/error branches of the constructor into one. When open fails, errno is still the open's, because the short-circuit never reaches flock.

The subtle part is that flock's conflict is per open file description. So a second open of a staging folder in this same process already fails against the first open's lock. That is what currently stops RecoverInterrupted from taking over a folder that an OldFiles removal thread of this process is still working on. Without locks, that guard disappears, and a recovery could undo or delete a folder out from under its own thread. Rather than rely on flock for that, I'll keep a process-wide set of claimed folders, keyed by (st_dev, st_ino) from fstat on the locked fd, under a mutex. Inode identity beats paths here because folders get renamed during placement. A plain set is enough since claims are rare and short.

Staging::Create claims its folder and remembers whether it got the claim in a new claimed member. The destructor releases the claim after Remove() and before closing the fd, so the fstat in Release still sees the same inode. In recovery, a folder whose claim fails is closed and skipped, just like one whose lock is held. The path that leaves an unrecorded folder alone must release before closing. The Staging built for recovery is marked claimed so its destructor lets go. If fstat fails, Claim returns false, which errs toward leaving the folder alone.

Other pieces have to move with this. The header gets the claimed field, Busy(), and comments that say "update" rather than "placement". ExtractArchive should accept a lock the caller already holds, because the window now holds the client lock across the whole update (download, extraction, recorded level) and waits while another Zelvo is busy. The "another extraction" message becomes "another update". I also correct the comment in RecoverInterrupted.

Tests should pin down a few things. With flock forced to fail with ENOLCK, probably through the test shim's switches, an update still completes, and the lock reports held rather than busy. A recovery running while this process's own old-files removal is in progress must leave that folder untouched. And two Zelvos on one client must apply the patch once: the second waits until the first has recorded its level.